Several concurrency tests simulate two POS terminals working at once, and each one hand-writes the same thread scaffolding: open a second database connection, point ConnAdmin at it, run the work, catch exceptions, reset ConnAdmin and join both threads. The copies have drifted apart. Some catch failures and some do not, so an exception in a worker thread can take down the test binary instead of failing the test. I want one shared way to run a body on two terminals that always reports each terminal's failure as a message. Every two-terminal test should assert that both terminals finished cleanly.

Right now this settlement test builds a lambda that calls bd->OtraConexion(), assigns the raw pointer to ConnAdmin, and runs the DAO_Comandas work inside a try/catch that copies e.what() into fallos[t]. It then clears ConnAdmin and runs the lambda on two std::thread objects that it joins. The remote-orders test repeats the same pattern. The tests for delivery numbers and ticket/invoice numbers repeat it without the try/catch. In those two an exception escapes the thread function, which probably ends in std::terminate rather than a readable gtest failure.

I'll move the pattern into a helper, DosTerminales, in its own header. It takes the test database and a callable that receives the terminal index. It returns the two failure strings, so callers keep the fallos[0] and fallos[1] assertions they already have. I'll include this header in each of these test files, and <thread> can come out of them. The helper has to do what every copy does today. It gives each thread its own connection from OtraConexion, binds ConnAdmin for that thread's work, catches std::exception into the slot for that terminal, and resets ConnAdmin afterwards. Because resetting ConnAdmin is the helper's job, a body can no longer forget it. In this file the body shrinks to the DAO loop. The hamburguesa line is still read on the main thread beforehand, as the comment says. Each numeros[t] is written by only one thread, so capturing by reference is still fine.

The delivery-number and ticket tests gain an assertion that both failure strings are empty before they check uniqueness. The remote-orders test no longer collects the mesas lists, since it only checks row counts afterward. What the tests must still pin down is unchanged: no ticket, invoice, delivery or settlement number is shared or lost across the two terminals, and neither terminal raised an error.